Some catalog windows need to show only part of a table, for example the articles of one business line or the contacts of one partner, and today a dataset can only be narrowed by its master's link. I want a dataset to carry fixed column values that every read honours, including the single-row refresh, and a new row should start with those values. Separately, editing or deleting a row whose fixed-width text key was written by another program without trailing blanks finds no row under SQLite. That should work.

Today `load` calls `fetch` with only the narrowing it is given, and `refreshRow` builds its narrowing from the row key alone. A dataset cannot restrict itself to rows with particular column values. A refresh could also bring back a row that no longer belongs to the narrowed set. The header gets a list of `ColumnEquals` held in `m_conditions`. I join that list in front of the given narrowing in both `fetch` calls, so every read, full or single-row, goes through the same filter and is bound, not pasted into the SQL. A row that has moved out of the set then comes back from `refreshRow` as no row. A null condition value is meant to match nothing. That depends on how `fetch` handles nulls and still needs a look.

In `append` the existing loop already seeds the buffer from the master's link. I add a second pass over `m_conditions` that does the same. It skips a condition whose column the store lacks, whose value is null, or which is already set. If `setValue` throws `std::invalid_argument` for a value the column cannot hold, that cell is left empty, so the append still succeeds.

The key problem is in `storedKeyCondition`. It binds `valueForWrite` of the stored value, which probably pads fixed text to full width. SQLite compares text exactly, so a key stored without blanks never matches. Binding the value exactly as it sits in the store fixes this. It should still match rows this program wrote, because the store holds what was read.

Tests should cover four cases. A load with conditions returns only matching rows. A null condition returns none. A refresh of a row moved out of the set reports it missing. An append pre-fills the condition columns without overriding the master link. Updating a row whose fixed-text key lacks padding should succeed.